When PostgreSQL is briefly unreachable, for example during a restart, starting a new session fails outright because connecting throws. The session should still start, its statements should fail with libpq's own message, and they should work again once the server is back. Opening the database should still fail if PostgreSQL is down.

Today the PgConnection constructor calls Open() before BeginRequest(). If libpq cannot reach the server, Open() throws ESqlError, so the connection is never constructed and db_->Connect() fails. Existing connections already recover: a dropped connection is reopened for the next statement. A session that starts during the outage gets no such chance. I will run BeginRequest() first so the session's request state is set up either way. Then I will call Open() inside a try block that swallows ESqlError. The first statement then goes through the usual reopen path, which probably reports libpq's message, such as "Connection refused". I still need to check that a failed Open() leaves conn_ null and not half-set, since the destructor only finishes a non-null conn_.

One side effect matters. PgDatabase builds a probe connection so that opening the database fails fast, and a swallowed error in the constructor would quietly defeat that. So the probe also runs "SELECT 1", which goes through the reconnect path and throws when PostgreSQL is unreachable. The test should stop the cluster and check that an existing connection's statement errors. It should check that Connect() still succeeds and that its statement error mentions "Connection refused". After restarting the cluster, both connections should return 1 for "SELECT 1".